When an album object is reopened on a different file, state from the previous open leaks through. After viewing one album and then opening another, the page count, current page, sound and recording flags should reflect only the new open. This matters most when the new open finds nothing, such as a preview of a missing file. Reused objects should behave like fresh ones.

Today TXfAlbum::bind starts by calling releaseCompanions() and clears RecordFile, SoundFile and TempFolder. It leaves Magic, PageCount, CurrentPage, HeaderField, HasSound and Recording untouched. Whatever the next open fails to overwrite keeps its old value. A preview of a file that does not exist is the clearest case: it probably fills in nothing, so the old PageCount and CurrentPage would still show. I am resetting these fields inside bind because every open path goes through it and it already runs the release-then-clear step. Patching each open method by hand would be easy to get wrong for a future open mode. CurrentPage goes back to -1, meaning no page is selected, and Magic goes back to its default value.

The existing reopen test should check more. After a view followed by a second view, CurrentPage is -1. OpenForPreview on "missing.xf" still succeeds but leaves PageCount at 0 and TempFolder empty. The test then reopens b for viewing, so the final companion-entry check still runs against a real open.